The peer-fixture test helper records each order's file and name but not its key expression. To find tag headers inside a damaged bag, a test needs each tag's expression from the peer driver's own listing. It cannot open the table to ask for it, because a damaged bag fails the open.

Today peerTable parses ORDER lines from the driver output into PeerOrder with only the file and name (parts[1] and parts[2]). The walk and probes start empty and get filled by later WALK and probe lines. The existing bag test finds tag headers by opening the table and collecting keyExpression() for each order. A new test wants to corrupt the bag before any open. It needs the expressions independently, and taking them from the peer program's listing also gives a check that does not rely on our own reading of the bag.

I am adding an expression field to PeerOrder, placed after name, and filling it from parts.value(3). Using value() rather than indexing means an ORDER line without a fourth field yields an empty string instead of reading out of range. The driver side probably needs to emit the expression as that fourth field; that still needs a look. tagHeaders then takes the orders directly. Tests should confirm it still finds exactly three headers in the intact fixture.